An order that waits at the trader's rate gate while the connection drops can still be sent once the trader reconnects and logs in again. It then goes out under the old FrontID and SessionID, and the front never knows it by its order_id. The result is a phantom order that stays working in the book and holds its margin, fee or closable lots for good. Such an order should instead be refused with the "会话已变更,委托未发送,请重新报单" answer, reach its caller whether it came from a direct call or from Reqqueue, and release everything it held.

In whilereq_order the order road checks order_session_stale on an item before wait_gate, not after. The gate wait is long by design: with a tight limit, an order can sit there for seconds. In that time the front can drop, OnFrontConnected can run, and a fresh login can bring a new SessionID. When the gate opens, the order's record still carries the old FrontID and SessionID. It then goes straight to send_order under order_send_mu_ with nothing checking the ids again. The front answers under ids the book does not track, so the order is booked as a phantom that never leaves status 'a'.

Checking twice would not fix this, and neither would only adding a second check after the gate. The look and the send must be one step against whatever starts a new session. So I move the check to after the gate and run it inside the same order_send_mu_ hold as send_order. I also make OnFrontConnected take order_send_mu_ around set_login(false). This means a new link's session cannot begin between the look and the send. An order checked under the old session either goes out ahead of the new link's authentication and is refused by the front, or goes out on the dead link and fails at the send. It never goes out under the next login. I deliberately leave the disconnect handler without this lock. A send held on the lost link only lets go once the loss is handled, and taking the lock there would probably deadlock against it.

order_session_stale itself needs two more conditions. An order about to leave while logged out is stale, because its session ended at the loss. The order_id also has to carry the current front_session prefix. The id is built from the session a moment before FrontID and SessionID are written into the record, so a login in between could leave the two disagreeing. send_order_now is not said to run with order_send_mu_ held, and whether its own path checks under that lock after the gate still needs a look. The class comments should describe the new ordering.

For edge cases, the refused order must still answer its caller. That covers a direct insert_order waiting on the result and an operation put on Reqqueue, which may run on the putting thread until its answer. Opens and closes differ in what they hold: money for an open, lots for a close. Both must be released.

The test drives each of the four cases: an open and a 1-lot close, each called directly and put on the channel. It first sends a 1-lot buy. It then keeps the gate shut with a helper thread that charges OrderInsert every 200 ms against a limit of 1. It waits until the order is numbered and off the road's channel, drops the connection, and opens the gate only after a new session is logged in. The test then asserts the session-changed text, the OrderMemo in it, and zero ReqOrderInsert received. After cancelling the buy, it asserts that the funds in a gold refusal equal the front's Available at login, 1570569.55, and that all 3 rb2705 lots can be closed. The rig gains an optional Reqqueue channel for this.

While I am here, I also pin nearby accounting in the entry tests. A held close holds no margin, so 500 lots at 3480 still fit. An order refused at the send while its caller still waits holds nothing afterwards. And an order booked during the next order's rate wait counts in that order's second run of the checks.